When a report is printed, the print dialog does not offer the report's own page count. It does not know how many pages the report has before the job starts, so the page range it offers or accepts does not match what gets printed. If the user turns the paper to landscape in the dialog, the report should be laid out again for the wide page. A run without a plate must still ask for its simulated samples only once per print job, not again on the re-layout.

Today APrintOutReport::SetPrintParams only records the page rect and DPI into the report's print state. Pagination happens in BeginPrinting, which runs after the dialog. So the dialog's page numbers come from nothing the report has measured. A print job (not a preview, and with a DC) should paginate inside SetPrintParams on the printer's page and publish p.pageCount as the printout's pageCount, so GetDialogInfo reports the real last page. BeginPrinting should then skip paginating for a print job that already has a layout. The preview path keeps paginating in BeginPrinting as before.

The dialog may turn the paper or change the printer, and that calls SetPrintParams again with a different rect or DPI. I'll remember the DPI and rect of the last layout in laidOut_, layoutDpiX_, layoutDpiY_ and layoutRect_. If they match, I return early. If they differ, I free the pages and paginate again. Paginating a run without a plate calls GetRPRunShell().fakeSamples to ask for simulated sample numbers. Asking twice would prompt the user again for numbers already given in this job. For the re-layout I'll park the callback in a small RAII guard that moves it out and restores it on scope exit. That is better than adding a flag to the run code, which would reach into another module. EndPrinting clears laidOut_ for print jobs so the next job measures afresh.

The test should wire a counting fakeSamples and do what the printer does. It measures on an upright info DC and checks GetDialogInfo's max page equals the report's pageCount (at least 1). It then flips the printer data to landscape, sets params again, and begins printing. It should check the page rect changed and is wider than tall, that the last page exists, and that EndPrinting frees the run (pageCount 0). The sample question must have been asked exactly once.